The plain-file open reports a refused node through errno, borrowing system numbers: ENXIO for "not a regular file" and EFBIG for "too large". Callers cannot tell these refusals from the same errors coming from the system. A device that answers ENXIO is treated as a FIFO or socket, and a real EFBIG looks like our size cap. The value also has to survive any logging done in between. Callers should learn why an open failed without guessing: the system's error, or which refusal and the size limit it applied. errno should carry only real system errors.

Today OpenPlainDescriptor opens the path, fstats the descriptor and asks RefusalOf what is wrong. RefusalOf returns 0, EISDIR, kNotRegularFile or kFileTooLarge, and those two constants are just ENXIO and EFBIG. On any refusal the descriptor is closed and errno is set to that number. OpenFile then reads errno to decide whether to print "is not a regular file", and restores errno afterwards because Diagnostic may overwrite it. Callers such as the system ini reader and the record reader compare errno against one or both of those constants. They also each build their own "file larger than N bytes" message from a limit they already know.

The root problem is that the refusal shares the errno channel with the system. open() fails with ENXIO on its own: for a socket, for a FIFO opened for writing with no reader, and also for a device with nothing behind it. The current code only gets the socket and FIFO cases right by accident. A missing device comes out as "not a regular file". An EFBIG from the kernel would be read as our cap. I could pick errno values that are less likely to collide, but any value can come from the system. errno is also too easy to clobber between the open and the check. So I want the reason carried as a value of its own. It holds the system error, a refusal kind (none, not a regular file, too large) and, for too-large, the maxBytes it was held to, so the message text can name the limit. It needs equality so "no failure" is just the default value.

RefusalOf becomes a function returning that value. A failed open goes through a helper that stats the path again when the error is ENXIO, and calls it not a regular file only if the node really is a socket or a FIFO. Any other ENXIO stays a system error. The post-open path fstats, asks RefusalOf, and only when there is no refusal runs PreparePlainFile, whose int error is wrapped as a system failure (0 meaning none). OpenPlainDescriptor takes an optional out-pointer, closes the descriptor only when it has one, and sets errno to the system error alone. For a refusal errno is therefore 0, which is what the header comment should say.

OpenPlainFile takes the failure by reference and fills it for a bad mode (EINVAL) and for a failed fdopen, keeping errno in step. OpenFile gathers the reason from all three branches into one local. The branches are the injected file failure (ENOENT), the hang branch (whatever plain fopen left in errno) and the normal open. It logs "is not a regular file" only for read-only opens refused as a non-regular node, and copies the reason out only when no file came back. Pulling the hang branch into the same if-chain also means it no longer sits after the injected-failure return.

The constants kNotRegularFile and kFileTooLarge go away, so every caller that compared errno against them must move to the new value. The ini and record readers should share one whole-file read that takes the failure, rather than each keeping its own fread loop with a cap. Other users of OpenFile and OpenPlainDescriptor, especially any that test errno after a refusal, still need a look, since errno is now 0 there.

Tests should pin down these cases. A socket, and a FIFO opened for writing with no reader, both give not a regular file with errno 0. A folder gives error EISDIR. A plain file over the cap gives too large with that cap recorded. A successful open leaves the failure untouched. The read-only diagnostic still appears once for a FIFO, and does not appear for a write such as a log. The injected file failure reports ENOENT through the failure value as well as errno.